Reordering parts today only works one step at a time, for a single part. Users who select several parts, for example in the parts list, want to move them together to a chosen place in the order. The parts should stay in their current relative order, end up side by side, and be undoable as a single step.

Today there is only MovePart, which swaps the part at an index with its neighbour and pushes a TMovePartCommand onto the undo stack. To move a selection into a gap, I split the current ids into three groups: those before the gap, the moved ones, and those after it. Each group keeps list order. Their concatenation is the wanted order. I then walk the wanted order, find each id in a working copy, and record a from/to move wherever they differ, applying it to the copy so later indices stay right.

I reuse TMovePartCommand for each recorded move rather than adding a new command, so undo and redo behave just as for single moves. Several steps go inside a beginMacro/endMacro pair so one undo reverts them all. A single step goes in plain. If nothing changes, I push nothing and return false. A gap equal to Count() means after the last part. Tests should cover moving parts that are not adjacent up and down, a no-op gap, and that one undo restores the original order.